Opening an SQLite connection on a file that is not a database, or on one locked by another process, reports success today. The error only appears at the first statement. Open should fail instead, with the driver's message (e.g. "not a database"), and leave the connection closed so the operator can act on it.

Today Connection::Open sets up the ODBC connection and queries capabilities such as SQL_GD_ANY_COLUMN. For SQL Server it also sets the current catalog. For SQLite nothing touches the file itself. The driver seems to open any path lazily without reading the header. So a text file, or a database locked by another process, passes Open, and the failure surfaces later inside some unrelated statement. At that point it reads like a query bug rather than a connection problem.

The fix is to force a read at open time. For the SQLite dialect only, I run a cheap catalog query, count(*) from sqlite_master, on a fresh statement. I pass both the execute and the fetch through odbc->check, and the fetch accepts SuccessOrNoData. Any error then propagates through the same path as other connection errors. I'm assuming that path closes the connection. I'd rather do this than validate the file header myself, because the driver's own error covers locks and corruption too. A test should write a 4096-byte non-database file, open it, expect adErrUnspecified, state adStateClosed, and a first error whose description contains "not a database".